Saving a pet species to config.ini can leave a file that the next start reads differently. When a species was loaded under a key that is not its plain number, such as "07" or "$10", a save writes a second line under the decimal key. On the next start, both lines load as the same species and the later one wins, which may be the stale one. A save should also be refused, leaving the file untouched, when the record would not come back as written. Callers need to learn why.

Today SavePet calls IniFile->WriteString under std::to_string(pet.ID) and nothing else. LoadPets reads every key in the PETS section through StrToInt, so "07" and "7" can both stand for one number. The loop keeps only the record it meets last. A save under the decimal key therefore adds a line next to the one the species came from, and that line can lose on the next load. I also cannot tell whether the written record survives the trip back at all. The file's encoding, for instance, might not hold the text.

I keep a keys_ map from number to the key each species was loaded or last saved under. keyOf falls back to the decimal form for a species not in the file. The other route the code suggests is normalising the key, rewriting "07" as "7". That would still leave the old line in place, so a later duplicate could win. Writing back under the same key replaces the line that will actually be read. The save reads the document with ReadForWrite and asks RecordFault for the pet, document and key. When there is a fault it throws ERecordRefused, an EWriteError carrying the fault, before anything is written. SaveFault lets a caller check ahead, and FileText exposes the current text for encoding checks. I also change the header comment: a refused write now leaves the file as it was.

Tests should check that saving a species loaded from "07" rewrites that line rather than adding "7", and that a reload gives the saved record. They should also check that a refused save leaves the file byte-for-byte unchanged, and that Fault() matches SaveFault. What RecordFault actually rejects still needs a look.